The test code encodes UTF-16LE text with a byte-order mark in several places. Each place has its own hand-written loop, and the data link file text is built more than once. The contract helper and the other test files should share one encoding and file-writing routine, so the copies cannot drift apart.

In the contract helpers, utf16LeWithMark starts a byte vector with 0xFF, 0xFE. It then pushes the low byte and the high byte of each char16_t. The data link test, the init-paths test and both writeDataProviderFile helpers each repeat that loop in their own form. The e2e one even writes raw wchar_t memory, which works only because wchar_t is UTF-16 on Windows. The "[oledb]" header text also appears in more than one place. I want one support routine for the encoding, and utf16LeWithMark becomes a thin wrapper around it. It copies the returned std::string into the unsigned char vector that its callers expect.

The shared routine has to add the mark by default and take a flag to leave it out. The "without mark" case in the init-paths test needs that. The contract output must stay byte-identical: mark first, then little-endian code units. A test should pin down that exact byte sequence, including characters above 0xFF.